Several test files each define their own identical helper that runs the main loop until a predicate holds, with a five-second limit. The copies should be replaced by one shared test-support helper, so that the behaviour lives in one place and new tests can reuse it.

Right now the tests that drive UI presentation, surveys and similar code each carry a private settleUntil in an anonymous namespace. Each one forwards to concurrency::MainLoop::shared().runUntil with a fixed std::chrono::seconds(5). The shared wait header already provides waitUntil, which sleep-polls for state that other threads change. A main-loop counterpart fits naturally beside it in the tvmtest namespace. I am making the timeout a parameter that defaults to five seconds. That keeps every existing call the same while letting a slow test ask for longer. The header needs the MainLoop include so the helper compiles on its own.

Each test file then drops its copy, includes the support header and adds using tvmtest::settleUntil, so the call sites stay the same. Pulling the header into more translation units probably brings new names into scope. That is probably why a local Screen class becomes PresentedScreen and a pool() helper becomes globalPool(), to avoid clashes or confusion. Any other file with its own copy still needs checking. No new test is needed. The existing suites should pass unchanged, which shows the default timeout and the forwarding behave as before.